When an uninstall is started from a shell whose current folder is the install folder (the kept exe that Apps & features runs may be started this way), and an earlier uninstall was stopped half-way, finishing that stopped run happens while the process still sits in the install folder. That can keep the folder from being removed. The uninstall should leave its current folder before any stopped run is finished. A failed recovery should also be reported like other failures, not just end the run. The run's record should be named as its failures already describe it, "the record of the run", not as a journal.

Today `RunRecovered` works in this order. For an install it first refuses a transient default folder. It then calls `RecoverStoppedRun(inUse)`, which returns a plain bool, and only after that hands over to `RunInstall` or `RunUninstall`. `RunUninstall` calls `LeaveCurrentFolder` as its first step, and that function moves the process into the regsvr32 system folder. That is too late. Finishing a stopped uninstall removes the kept exe just as the uninstall does. If the process was started from a shell in the install folder, it is still holding that folder as its current directory while the recovery runs, and the folder cannot go.

The fix is to leave the current folder in `RunRecovered`, before the recovery, whenever the operation is an uninstall. The call then comes out of `RunUninstall`, so it happens once. I am not making it unconditional. The install path keeps its existing order, and I leave that ordering untouched. Putting the call inside the recovery itself would not help either, because the recovery runs ahead of both operations and the decision depends on which operation this is. The comment on `LeaveCurrentFolder` should speak of the kept exe rather than the kept copy, to match the wording the record uses for its uninstall lists.

The recovery also changes to return an `Expected` rather than a bool. I wrap it in `Report`, as the other steps are, so its errors reach the log and the user before the run exits with `kExitFailure`. Alongside this, the journal is renamed to `RunRecord` and moves under `record/`. The replay header is replaced by `app/stopped_run.h`, and the product keys header moves to `record/product_keys.h`. In this file that means updating the includes and the two uses in `RunInstall`, `RunRecord::Begin` and the reference type. I still need to check that `RecoverStoppedRun` is declared with the new return type in its new header, and that no other caller still expects a bool.

A test should leave an uninstall record behind and start an uninstall with the current directory set to the install folder. It should then check that the current directory is the system folder before recovery begins, and that the install folder is gone afterwards. A second test should make recovery fail and check that the run returns `kExitFailure` with the errors reported. The install path's behaviour around current folder and recovery should stay as it was.